The pixel-exact SDL comparison tests check our own copies of SDL's software drawing against the exact bytes of the one SDL release those copies mirror. When a different SDL is linked, they fail even though nothing is broken. They should skip on such builds and say why, so that only real differences show up.

Today the fixture's SetUp makes a software renderer on an offscreen frame and sets a 1024 x 768 logical size when the frame is another size. Every comparison then assumes the linked SDL draws byte for byte what our own turns, stretches and blends reproduce. That holds only for the SDL our drawing mirrors. Other files give 2.26.5 as that version and say the path is picked in platform/sdl/DrawingPath.h. I could hard-code a version check in the fixture. Instead I ask chooseDrawingPath with linkedSdl() and the renderer's name, so the test agrees with the rule the window itself uses. If SDL_GetRendererInfo fails, I pass a null name and leave it to the chooser.

When path.own is false, I call GTEST_SKIP with path.reason, so the skip message shows why. The skip comes before the logical size is set, which is not needed on a skipped test. The kept-frames tests need the same skip, and the SdlGraphics path field replaces the software_ flag. A test should pin down that with another SDL linked, the log names SDL's own path, no frame is kept, and no own turns are drawn.